The render tool can only place one of its two built-in clips, speech or room noise, at a chosen position. To try the tuning tools on realistic input whose answer is known, I want to give it my own talker recording through `--clip` and have it rendered at the given azimuth, elevation and range. The recording should be played once, not looped, and should set the length when no frame count is given. The truth file should name the clip that was used. Bad input, such as a stereo file, the wrong sample rate or a file that is too short, should fail with a clear message. It would also help to be warned when a built-in clip repeats over many frames.

Today `takeClip` accepts only "speech" or "noise" and maps them to `UNITTEST_CLIP_FEMALE_SPEECH` or `UNITTEST_CLIP_ROOM_NOISE`. Each frame comes from `generator.next(position, options.clip)`, the engine tests' generator. The built-in clips are short, and the tool's own warning text will give 1 s, so the default of 20 frames stays within them, but more than 23 frames with `-n` makes the generator loop them. That is fine for smoke tests but useless for realistic material. My plan is to let `--clip` take a path as well. Anything that is neither keyword and is not empty becomes `options.clipFile`. The empty string gets its own error. Setting `clipFile` back to null on every call means that a later `--clip speech` overrides an earlier file.

I can't feed a file through the existing generator, because it owns its clips. So I'll write a small `ClipRenderer` that follows the generator's rule. It converts the position to Cartesian with `voxaim_sphericalToCartesian`, then measures each microphone's distance from `voxaim_getMicrophoneCoordinates`. It turns each distance into whole samples at 137.93103 samples per metre, rounded by floor(x+0.5), and keeps it relative to microphone 0. It plays the clip only once: indices before the start or past the end read as silence. Looping a real recording would put a discontinuity into the test material. The delay can be negative for microphones nearer than microphone 0. A negative delay just shifts the read forward, and the bounds check covers that. That needs the geometry header, which I expect declares those functions, though I still need to confirm the signatures take float pointers as I am using them.

`readClip` opens the file with libsndfile through the existing `SoundFileHandle`. It requires exactly one channel at `kEngineSampleRate` and reads every frame as float. It then scales by `kFloatFullScale` so the level matches the built-in clips' 24-bit scale. A short read counts as an error. It returns a `std::variant` of samples or a message, so `render` can report the error through `failure(kTool, …)` before the engine is initialised. Because `render` may change the frame count, it copies the options it is given.

Frame count: if `-n` wasn't given, I use the clip length divided by `VOXAIM_FRAME_LENGTH`, which drops the last partial frame. For that I add a `framesGiven` flag, set in `takeFrames`. If the result is zero, meaning the clip is shorter than one frame, the tool fails with a message. If `-n` is given and exceeds the clip, the frames after it are simply silent. For the built-in clips, when frames times frame length exceeds 48000 samples, I print a note to stderr that the clip repeats. It stays a note and does not fail, so existing invocations keep working.

The truth document used to splice the clip name in as a literal. A file path may contain quotes, backslashes or control characters, so I add `appendJsonString`, which escapes `"` and `\` and writes bytes below 0x20 as \u00XX. Bytes of 0x80 and above pass through untouched, which keeps UTF-8 paths intact. The variant name is still concatenated raw, since it comes from a known table. The usage text in both the header comment and `kTool` needs to list FILE.

Tests should check the following:
- A mono 48 kHz file renders with the expected per-channel integer delays.
- The default frame count is floor(length/2048).
- Wrong channels or rate, a clip under 2048 samples, and `--clip ""` each fail with their messages.
- A path containing a quote comes out as valid JSON in `--truth`.
- The repeat warning appears only past 48000 samples with the built-in clips.